The sheet, music-box and stave-box measurements, together with the page report, all take a whole Page. In practice they only read two things from it. One is the picture: its size, its warp field zx/zy and the output plane zo. The other is the stave list: xl, xr, spacing, yf, nstv, and the counts used by the report. Because of this, none of them can run on a picture and a set of staves held apart, for example staves found separately or swapped for a test. The wanted outcome is that each of these takes the picture and the staves as separate inputs, with results unchanged.

Right now find_sheet(const Page&, const PaperMap&) uses pg for two unrelated things. It passes pg to stave_box twice, once plain and once with typical_ends, and it reads pg.zo for the four light_edge walks and for music_box. stave_box reads W, H, zx and zy, which belong to the picture. It also reads nstv, xl, xr, spacing and yf, which belong to the staves. music_box, describe_page and level_after are tied to Page in the same way. build_zy is moving to the same split, taking a StaveList and a Picture plus an explicit threads count in place of pg.threads.

The cause is that Page is the only aggregate these functions accept, so the stave geometry and the warped picture can't travel apart. I'm making each function take const Picture& and const StaveList& separately. I'm not keeping a Page overload that forwards, because that would leave two ways to call everything, and the aim is for callers to say plainly which half they have. Every field gets read from the half that owns it. In find_sheet that means pic.zo for the light_edge calls and music_box(pic, st, pic.zo, m, whole) for the valley clamp. The arithmetic stays exactly as it is: tile indices from typical and sb, the `in` inset from SHADOW_EDGE, and the min/max against music.

A few edge cases have to survive the split. With no staves, stave_box returns Box{} with zero width, and find_sheet still falls back to whole when sb.width() <= 0 or m.nx == 0. stave_box still skips ends outside [0, pic.W) and NaN centres, and still clamps y into [0, pic.H - 1] before it indexes zy/zx. So the StaveList curves and the Picture planes have to share W and H. That size agreement is now the caller's job, since nothing ties the two together any more. Later I'd like an assertion, or at least a comment, at the call sites about it.

Several other places have to change with this. The header declarations of stave_box, find_sheet and music_box need new signatures, and the stave_box comment should say the stave lines are moved through the picture's field. describe_page and level_after in the report code need the same change. build_zy needs its threads argument, and every pipeline call site has to pass the right halves. Those are probably in the main processing routine, and I still need to look for them. Anything else reading pg.threads, pg.spacing and so on in these paths needs checking too.

Tests should show the output doesn't move. A page run through the pipeline should give the same find_sheet box, the same music_box and the same stave_box (plain and typical_ends) as before, along with identical report JSON. A page with no staves should still return the whole plane and report "no staves". A test that pairs a picture with a hand-built StaveList would fix the new separation in place, for example one stave with a valley on one side, checking that the sheet edge never cuts into the music box.